The fuzz harness's shared initialise() keeps the JUCE GUI initialiser in a static owner, so it gets torn down at process exit. By then JUCE's own statics may already be gone, which can crash the harness as it shuts down. The initialiser should simply live until the process ends.

Today initialise() holds a function-local static std::unique_ptr to juce::ScopedJuceInitialiser_GUI. The first call sets a temporary HOME and creates the initialiser, and later calls return early. Because the owner is static, its destructor runs during static teardown at exit. The order of destruction across translation units is not fixed, so JUCE's own statics may already be destroyed when the initialiser shuts JUCE down. That can lead to use of freed objects or a crash after the fuzzing work is done.

The smallest fix is to never shut JUCE down. I change the static into a raw pointer set to nullptr, assign it with new on the first call, and deliberately never delete it. The early return on a non-null pointer still makes later calls do nothing. The leak is a single object held for the life of the process. I add a comment so no one later restores the unique_ptr, and I drop the now-unused <memory> include. A test should show that repeated calls initialise only once and that a process which has called initialise() exits cleanly.